The throat pressure search can take a very long time, or fail to converge within its step limit. This happens when the pressure correction overshoots by a steady factor near two. The iterates then swing between the two ends of the bracket, and the bracket narrows only slowly. The search should still close in on the throat in a reasonable number of steps in that case.

Right now throat_step updates pt.PP by a correction scaled by eq.MS, the flow speed mismatch pt.W² − WA², and a denominator built from pt.T, WA², pt.PPA and eq.CPR. It falls back to the midpoint of PX and PY only when the new PP lands outside the bracket. The equilibrium heat capacity CPR carries the solver's tolerance, so the correction can overshoot by a roughly constant factor near two. Each iterate then lands just inside the opposite end of the bracket. The bisection fallback never triggers, and the bracket shrinks by only a few percent a step. With kMaxSearchSteps at 100, that can exhaust the search.

I mirror what the area-ratio search already does with kPlainSecantSteps. I take the plain correction for the first 25 steps (kPlainThroatSteps), then bisect every step once pt.search_steps exceeds it. A damping factor on the correction would be fragile, because the overshoot factor isn't known in general. Bisection after a fixed count keeps the fast path for well-behaved cases. I should check that search_steps is reset per throat search. A test should build a flow where each correction overshoots by 1.98. It should require no point failures, fewer than 40 throat iterates, and a throat ratio near 0.55.